Shotsweep can't be told about RAW kinds beyond the five it knows, such as cr3 or dng. Its settings file also has no keys for sending files to the trash or for asking before a cleanup. When it is started from the desktop menu, it looks for Shotsweep.ini and keeps its folder pair in whatever folder it happens to start in. I want new Trash and Confirm keys and an ExtraRAW list of extensions. Entries that can't work, such as jpg, a backup-like name or a name that is too long, should be left out with a clear warning. From the menu, the program should use a shotsweep folder under the user's configuration directory.

The settings reader's ParseSettings takes the file text and a Settings, fills known keys such as KillBat, QMark and RAWCodePage, and returns a list of warnings that is empty when all is well. Entries are probably split on line breaks and commas, with quoted entries taken whole, much as the old INI format allowed. It has no Trash or Confirm key and no way to name extra RAW extensions. The start folder is simply where the program runs, which from a desktop menu is usually a place the user never chose.

For ExtraRAW, the comma-split format has a catch. "ExtraRAW=cr3,DNG,raf" arrives as several entries, and only the first holds the key. So after ExtraRAW I keep collecting bare entries as kinds until an entry with "=" shows up, and that entry is an ordinary setting again. Inside a quoted entry, semicolons also separate kinds. A later ExtraRAW replaces the list rather than adding to it. Kinds are lowercased because case doesn't matter on the RAW side.

Each rejected entry gets one warning that starts with `ExtraRAW: "name"`, so the GUI can gather them into one box and the CLI can print them after the file name. The rejects are these. jpg and jpeg are never touched by a cleanup. nef repeats one of the five built-in kinds. A name such as nbak, or one ending in bak like cr3bak, would look like a set-aside file; that warning should point at .cr3. A one-letter name such as n would be set aside as .nbak, which is already the backup of .nef, so its warning names .nef. I also reject a leading dot, a name that is too long, characters such as &, and script extensions such as bat. For the repeat of cr3 and the empty slot I need to decide whether each warns. The test pins the total at eleven warnings for that line and keeps exactly cr3 and dng.

For the menu case I put the folder lookup in its own small unit. It takes an environment lookup as a function instead of reading getenv directly, so tests can feed it a map without touching the process environment. XDG_CONFIG_HOME counts only when it is absolute; a trailing slash must not double up. Otherwise the folder is HOME/.config/shotsweep, and with neither variable there is none. Creating the folder is a separate step that returns nothing on success and an error when something blocks it, for example a file where a directory should be. The main window then has to take the start folder as a constructor argument. The panes still open where the program started, while the settings and the folder pair go to that folder. The CLI also needs to print the warnings.

Tests should pin down the Trash and Confirm values, the lowercasing, the switch back to ordinary settings after an entry with "=", replacement by a later ExtraRAW, the warning count, prefix and key texts, the XDG and HOME choice including the relative case, and creating nested folders along with the failure when a file is in the way.